When a video decoder judges picture times by decoding pictures ahead, those pictures take memory. The per-source memory accounting does not count this today. A source's allowance can be exceeded, and the reported footprint understates what the decoder really holds. This matters most when many sources share a memory budget. The look-ahead should stay within a modest share of each source's allowance, and that memory should count against the allowance.

Today `SourceDecoder` works out its cache capacity from the allowance. It subtracts only what the codec threads hold, which is `codecPictures()` times `pictureBytes_`. It caps what is left at `kCacheBytes` and clamps the picture count. `footprint()` likewise counts only the peak kept and the codec's pictures. The decoder is now able to bound its decoded-ahead pictures by bytes through `setLookAheadBytes`, and to report `mostPicturesAhead()`. The source has to use both, or the look-ahead stays invisible to the budget.

I give the decoder an eighth of the allowance (`kLookAheadShare`). I cap that at `VideoDecoder::defaultLookAheadBytes`, so a large allowance never grows the look-ahead past the decoder's own default. I set it in the constructor and again in `setAllowance`, before the early return when `pictureBytes_` is still zero. That way the bound holds even before the first picture arrives. `capacityFor` subtracts the same look-ahead amount along with the codec's pictures, so the cache shrinks to make room. Its existing guard already yields zero when the allowance is smaller than what the decoder needs, and then the clamp to `kFewestCached` takes over. `footprint()` adds `mostPicturesAhead()` pictures, because that memory returns to the codec's pool, not to the system, until the source closes. A test should check two things. First, that a small allowance shrinks the look-ahead. Second, that footprint and process memory stay close to the allowance while reading a stream whose pictures need look-ahead to be timed.